Salvaging damaged packages that carry another package as an attachment, or that hold streamed pictures, needs two guarantees pinned down by tests. First, when a damaged attachment's own central directory ends the scan before the document's real word/document.xml, the attachment's inner word/document.xml must never come out in its place. Losing the document is acceptable; handing back someone else's is not. Second, a copy that lost a stretch of bytes near the end of a streamed picture must still give back the whole parts that follow, including the document.

Each case in kAttachedCases has a name, a build function that fills the expected tree, and innerNamesMayShow. TheDocumentKeepsItsOwnParts compares every expected part byte for byte. Unless innerNamesMayShow is set, it also checks that the attachment-only names word/inner-only.xml and word/media/image9.png do not come out. That is all-or-nothing. I cannot say "the attachment's other parts may surface, but this one name must not appear at all." That is exactly the case I need when the attachment shares a name with the document. So I am adding an optional absent name to the case, null by default so existing cases keep their meaning, and one check that out.count(absent) is zero.

The first new case wraps a whole Attachment() package in DeflatedInStoredBlocks, so its raw local headers and central directory lie readable in the outer bytes. It flips byte 100 of that entry so its data no longer decodes cleanly, then places the real word/document.xml after it. Its comment says the inner central directory ends the scan before the outer document, so the expectation is honestly just [Content_Types].xml. The point is the absent check on word/document.xml. innerNamesMayShow stays true because other inner names may legitimately come through.

The second case builds five deflated entries that all use data descriptors. One of them is a 40,000-byte incompressible picture, whose deflate output is stored blocks. It then erases 2,500 bytes starting 4,000 before the document's local header. A stored block inside the picture's stream now claims a length reaching past the end of the file. A salvage that trusts that length, or that waits for the stream to end, would probably swallow everything after it. The expected tree lists types, document, styles and settings with their exact bytes, and leaves out the damaged picture.

If either case fails, the salvage logic elsewhere will need changes. It probably needs to stop treating a central directory found inside an entry's data as the package's own end, and to judge a streamed entry's data without letting it claim parts beyond a gap. That code still needs a look, and possibly the benchmark for judged streams so the extra judging stays cheap.